Every place in the SQLite store code that hands an earlier failure back to its caller spells out the same unwrap-and-rewrap expression, std::unexpected(std::move(x.error())), by hand. There are dozens of them across the store files, and one in open_sqlite_store is buried inside a long if-initializer. This is noisy and hard to scan. Passing an error up the stack should read as a single short call that is the same everywhere, with no change in which error reaches the caller.

Right now each fallible step returns a Result, and on failure the code builds a new unexpected value by moving the error out of it: after use.step(), after file_has_moved(), after create_parent_directories, open_connection, migrate, prepare_write_statements, open_reader, and the same in the audit, quota and transaction helpers. The behaviour is fine. The trouble is that the expression is long and repeated, and in open_sqlite_store the migrate call and its error return are packed into one if-initializer line that is hard to read.

I am using a small propagate helper that takes the failed Result and returns its error in a form that converts to any Result<T>. I prefer this to a macro in the style of TRY, which would also hide the early return. The call sites keep their explicit `if (!x) return ...;` shape, so control flow stays visible. The helper has to work across different value types: Result<void> from create_parent_directories and in_transaction, Result<bool>, Result<std::int64_t>, and the connection and statement types. It should move the error and not copy it, as the old code did. The helper's declaration and its header probably still need to be placed where Result itself is defined. While I am in open_sqlite_store, I am splitting the migrate call into its own variable, migrated, followed by a plain check. This matches the surrounding lines.

This is a pure refactor, so the existing tests for failure paths are the real guard. A test should confirm that the error a caller receives is the same one the inner step produced, for example from a failed migration or a moved database file. It should also confirm that in_transaction still rolls back before it returns the work's error.